The list window mixes its layout (controls, geometry, palette, the global open-window pointer) with the wiring to exploration-list handlers in one app class, so code that only needs to reach controls depends on the app layer. Split the window so that the layout and shared state stand apart from the app wiring. The test needs to follow.

Today ListWindow builds every control itself, owns the global listWindow pointer, and clears that pointer in its destructor. Program state and UI colors also live under app/. Player and site code reach into mainWindow and program state through app headers. I am moving the plain form, with its controls, layout and global pointer, into a form class under forms/, together with program_state.h and ui_colors.h. The app ListWindow then only connects the arrow buttons and the list's double-click to the exploration handlers and adds the play/pause key. Code that only touches controls, such as playback_control, can then use MainWindowForm without pulling in app/main_window.h.

In this lifetime test, listWindow is probably now typed as ListWindowForm*. So the saved pointer and the QPointer guard have to use that type, and the includes have to point at forms/. I keep the behavior the test pins down as it is: a second OpenListWindow reuses the same window. Closing it deletes it, which the WA_DeleteOnClose attribute should still handle, and listWindow returns to nullptr. I still need to check that the form's destructor clears the pointer as the old one did.